The SimConnect emulator has no way to act like a simulator that hangs. Today it can only pause, stop or quit cleanly. We need a scenario event, named "freeze", after which the emulator stops reading, stops sending and stops accepting connections while its sockets stay open. The app's test can then check that a long pause keeps the link, but a hung simulator is detected as lost. Separately, the emulator should stop sending sim-second and sim-frame data while paused.

At present, tick sends to every request whose period is SIMCONNECT_PERIOD_VISUAL_FRAME or later, whether or not the emulator is paused. So a paused emulator keeps streaming sim-second data. That means the app's coming liveness check, which asks a silent simulator for the user aircraft, would never be tested by a real pause. While paused, only visual-frame requests should be due, because frames are still drawn but no sim time passes. I add a Freeze event to SimEvent and to the scenario parser. Its error message must then list Freeze too. Freezing sets m_frozen, which sends onReadyRead and tick back early. Returning before readAll leaves the bytes in the socket, as a dead process would.

I keep the sockets open on purpose. Quitting or closing them would give the app a clean disconnect and would not exercise the liveness timeout. New connections still finish into the backlog despite pauseAccepting, but nobody accepts them. The per-session replayTimer is stopped, since it would otherwise keep sending. A "frozen" line on stdout, flushed at once, gives the test harness a marker to wait for. The test should check that a pause longer than the quiet window keeps the link up, and that a freeze ends it.